Each benchmark program carries its own copy of the same scaffolding. That includes the timing statistics (median, percentile, maximum), the program setup with a fixed random seed, the CPU-time and page-fault readings, the "open an exercise from the menu, time it, close it" routine, the log silencing and the screen-size warning. The copies have already drifted apart in small ways, so a fix in one bench does not reach the others. I want this benchmark to use one shared set of helpers. It should keep measuring and reporting exactly what it does today.

This bench times two things: opening an exercise window from the menu (wall clock, plus optional CPU time and page faults) and generating exercises level by level. Around that core it defines a local Misure struct over a vector of doubles, with Mediana, Percentile and Massimo. Prepara puts the program into test mode, sets the data roots, the Italian language and the default user, loads texts and labels, and seeds Casuale with 42. There are getrusage-based TempoCpu and PageFault functions and an Apertura that drives FormMenu::AvviaEsercizi and repaints. main silences the velmorandi debug and info logs and prints the screen size, warning when it is not 1920x1080. The sibling benches have nearly identical copies of all of this.

The copies already disagree. One sibling defines Massimo as Percentile(1) and adds Minimo, while this file uses max_element. One sibling waits with a helper that also flushes DeferredDelete events, because hidden windows left alive keep receiving pointer changes. Here I only call processEvents five times. Every improvement has to be made several times, and the benches quietly measure slightly different things.

I want one header-backed set of helpers that all the benches use. It needs a statistics series that can be used directly or inherited from, because two siblings extend Misure with their own Stampa or Testo. It needs the program preparation, CPU time, a measured opening that returns both the window and the milliseconds, a close routine, an open-from-menu routine, log silencing and the screen report. I leave the window registrations in each bench's Prepara, because each bench registers a different set of forms. A single generic "register everything" helper would pull in form headers a bench does not need. Here, Misure becomes an alias of the shared series. Genera reads m.ms.size() directly and calls Mediana, Percentile and Massimo, so the series must keep ms public and keep those names.

The measured opening has to keep this file's extras. It accepts optional cpu and fault pointers, and it waits for the menu before starting the clock, so the page-fault reading survives even though the siblings never ask for it. The visibility and Label1 check stays here. The sibling that checks only visibility keeps its own weaker check, so the shared routine should not print warnings itself.

There are some edge cases to watch. Genera used to call processEvents just once after opening. The shared open and close routines probably wait longer and may flush deferred deletes. That changes the state of the event queue before the generation loop, though probably only for the better, and it is worth a look at the generation timings. Mediana and Percentile still sort in place, which is harmless here because only reads follow. Empty series would still dereference out of range, as before. After the move, includes such as lingua.h, programma.h and the resource header may no longer be needed in this file, and that needs checking rather than assuming. The other benches convert the same way, so the shared series must cover the union of what they call, including Minimo.

To verify, I run each bench under xvfb at 1920x1080. I check that the output lines keep their format, that the screen line and the "not 1920x1080" hint still print, that the "window is not shown with its sentence" warning still fires only when it should, and that the medians stay close to the earlier numbers.